The clock's load waits on the remote asset syncs before it caches the bundle, reschedules notifications and alarms, and raises emergency alerts. Those syncs hit our own server, which can stall for a minute or never answer. A quit during that wait loses the bundle, and a prayer during it fires alarms on old times. Caching and rescheduling should not wait on the asset syncs. A theme that changes on the server should show in this load, not only in the next one.

Today ClockViewModel::load publishes the bundle, then awaits the Hijri confirmation, then awaits steps_.syncAssets. Only after that does it call cacheBundle, reschedule notifications and alarms, and run raiseEmergencyAlerts. So any stall in the asset syncs holds up all of that. Also, syncAssets returns nothing. The bundle keeps whatever theme it was built with, even when the theme sync just fetched a newer one.

My plan is to start syncAssets right after publishing and hold its task. Then I cache, reschedule, log and raise alerts at once, and await the task afterwards. The caching and rescheduling go into a small keep() helper, because the Hijri rebuild path has to do the same again for the rebuilt bundle. syncAssets will return the theme in force as an optional ThemeConfig. LiveLoadSteps hands back what the theme sync yields. If it is set and differs from bundle.theme, I patch the bundle, publish it and cache it again.

Every override has to change signature, including the test fakes. A test should hold the asset sync open and check that the bundle is already cached and the alarms already rescheduled. It should also check that a returned theme that differs gets published and cached.